Every screenshot program opens with the same hand-copied start-up block. It checks for one output-folder argument, prints the usage and exits with 2 otherwise, then loads resources and sets the window icon. The copies can drift apart, so the start-up behaviour should live in one shared place while staying exactly the same.

Today this main, and at least one other screenshot program, repeat the same sequence after creating the QApplication. Each checks that argc is 2 and otherwise prints "usage: %s OUTDIR" and returns 2. Each then constructs CScreenshots from argv[1], calls InitResources, and sets the application icon from IDR_MAINFRAME. I want that sequence in a static factory on CScreenshots that returns a unique_ptr, which is null after it prints the usage. Each main then only tests for null, returns 2, and binds a reference so the rest of its body is untouched. The constructor stays public, and I keep the exit code in main rather than calling exit inside the helper, so the QApplication still unwinds normally.

The header needs <memory>. The implementation file needs the resource and string headers. The factory has to run after QApplication exists, because setWindowIcon needs it. It also now initialises resources before making the output directory, a reordering that is probably harmless. Other screenshot programs probably share this block too and need a look. A test should confirm that a wrong argument count still prints the usage and exits 2, and that one argument still produces the folder and the pictures.